Some lines in the start-up loading code, and in nearby sources and tests, run past the project's column limit. One-line function bodies and long conditionals are hard to read and produce noisy diffs. The code should be rewrapped to the limit without any change in behaviour.

In LoadStartUpData, the fallback for an interface language that is not installed sits entirely on one line. That line holds the Exists check on StringsFile and the assignment from choice.interfaceLang, and it runs longer than its neighbours. The dictionary-language check just below already uses a block. I am moving the assignment onto its own indented line under the if. I am not adding braces, because the body is a single statement. Logic and order stay the same. The interface language is checked first, then the dictionary language, which falls back together with the explanatory language.

The same width pass covers the other files too. One-line bodies of InterfaceCodePage, DictionaryCodePage and the comment-section helpers get expanded. Long calls in the user dictionary page and the start-up tests get wrapped. No test needs changing for behaviour. The existing start-up test, where languages that are not installed give way, should still pass with only its wrapping changed, and that is the check that nothing moved.